The helper the arctl silence, silences and unsilence commands use to fetch a rule's restart record from infod is named `read_kept_rule`. The name hides what it actually returns, a `RestartRule`. Rename it so that callers read plainly, with no change in behaviour.

Today `read_kept_rule` asks infod for the key `shown_record_key(rule_number)` and returns false when infod does not answer. When infod holds nothing there, or the text fails `restart_rule_parse`, it leaves an empty `RestartRule`. The name says "kept rule" but the value is a restart record, so code in `run_silence` that loops over `record.silences` reads oddly. I want the name to match the type it fills, so I am choosing `read_restart_rule`, which matches `restart_rule_parse` and `RestartRule`. I am not wrapping the old name or keeping an alias, because a few call sites are simpler to update directly.

The rename touches the declaration, the definition, and every caller. Those callers are `run_silence` (the initial read and the wait loop), `run_silences`, and `run_unsilence`. Semantics stay identical, so existing tests of silence and unsilence should pass unchanged. A build that still finds the old name anywhere would fail, so I will grep for leftovers.